When a clocking download (download without clear, download with clear, or download from the cloud) never reaches the clock's list, the clock's result lines say nothing about clockings saved. That happens when the clock is not reached, the login is refused, or the clock sends nothing. Every download should report its saved-clockings count in the clock's result, even when that count is zero, so a failed download reads like any other download.

In runOnClock, after the not-carried-out reason is written, the clocking count lines go to the clock's result file only when counts holds a value. A download that fails before it reaches the list probably leaves counts empty. Its result then has no count lines, while every download that got through has them. I want a clocking download to write device_common::clockingCountLines in every case, and I use an empty model::ClockingCounts when no counts came back. Other commands keep their current behaviour: they write count lines only when they have counts.

Rather than making every failure path fill in counts, I put a small local predicate on the command code. It covers DownloadNoClear, DownloadWithClear and DownloadClockingsFromCloud, so the decision stays at the one place the lines are written. I still need to check that a default-constructed ClockingCounts produces the expected "nothing saved" wording. A test should cover a clocking download to an unreachable clock and one with a refused login: both should write the zero-count lines. A non-download command without counts should write no count lines.